The includes at the top of the server's main file are out of alphabetical order: the service header sits among the app headers. The comment above the malloc threshold setting also has one overlong line. Tidy both so the file matches the project's formatting and doesn't trip the style check.

The include block lists "api/router.hpp", then the "app/..." headers, and only after those "api/service.hpp", then "http/status_reason.hpp". That breaks the sorted order the rest of the block follows. The fix is to move the service header up next to the router header. Nothing depends on the include order here, so behaviour stays the same.

The comment explaining `mallopt(M_MMAP_THRESHOLD, kLargeBufferBytes)` has its second line running well past the width the neighbouring comment lines keep. The following lines are shorter. I'll rewrap the whole paragraph so each line fills to the same width, keeping the wording exactly as it is. I could reword it instead, but the text is accurate, so a pure rewrap keeps this a formatting-only change. There is nothing to test beyond the build and the formatter passing cleanly.